Two UI test files each carry their own copy of a keyboard simulator. The main window tests have one that sends keys to the focused control through the Hub's keyboard handling. The install dialog tests have a near-duplicate that can also route keys through the open dialog's loop. The copies have already drifted: their press() arguments come in different orders and their pumping differs. I want one shared keyboard helper that both test files use, so key handling in tests stays consistent and is fixed in one place.

Right now the main window test file defines its own KeyboardDriver. It holds Ctrl and Shift through SetKeyboardState, delivers the message to GetFocus(), and lets HubApp::handle_keyboard take it before falling back to TranslateMessage and DispatchMessageW. It then calls pump_messages(30). The install dialog tests define a Keyboard class with the same shape. That one also falls back to GetActiveWindow when nothing has focus, can take a dialog HWND and hand messages to ui::handle_modal_dialog_message while that window exists, and pumps three rounds through the same handler. The important difference is argument order: Keyboard::press takes (key, shift, control), while KeyboardDriver::press takes (key, control, shift).

I'll move the richer Keyboard behaviour into the shared support header and source under the name KeyboardDriver. I'll keep the (key, control, shift) order and add type(). The dialog test's manifest builder and its list-view helpers move there too, as manifest_json, row_count, cell and selected_row. The local class in this file goes away. In the main window tests the dialog is nullptr, so messages still go through handle_keyboard. There are two edge cases. First, when nothing has focus, keys now go to the active window. Second, pumping runs posted messages through the same handler instead of through pump_messages. The dialog tests still need a look: any call that passed shift before control must be swapped. The existing keyboard tests should keep passing unchanged, and that is what pins the move down.